Every peripheral model, this SPI model included, keeps its own copy of a cycles-to-nanoseconds conversion. Each copy does a 128-bit division for every frame it timestamps. There should be a single shared conversion from the simulator core that the models use. It should give the same times and cost less per frame.

In this SPI model a local `ns_of` widens the cycle count to unsigned __int128, multiplies it by 1e9 and divides by `vesk_sim_core_clock_hz()`. `catch_up` calls it once for every frame that finishes to stamp the exchange time. The USART model has the same helper, and `vesk_sim_now_ns` in the core does the same arithmetic. So there are several copies, and every one of them pays for a 128-bit divide. The core is getting `vesk_sim_cycles_to_ns`, declared in the public header. It does a plain 64-bit multiply-divide while `cycles < UINT64_MAX / 1000000000u` and falls back to 128 bits above that. That makes it fast for the normal range and still exact for long runs.

Here I delete `ns_of` and call `vesk_sim_cycles_to_ns(end)` in `catch_up` instead. Both round down, so the timestamps should not change. A test should pin exchange times at a known clock and bit rate, and also check a cycle count just past the 64-bit threshold against the 128-bit result.